On a fresh Anno 1800 install there is no mods folder yet. Today the "create mod" button then refuses with an error box and writes nothing. A first-time user has to find and create the folder by hand before the editor works at all. The run should create the mods folder itself. It should stop only when the game folder is gone or no longer holds the game, and then say so and ask the user to pick the folder again.

After a successful run, the window should say in place what it wrote and where, without a box to dismiss. A failed run should claim nothing, and a full reset should clear the note.

Separately, disabled buttons currently show the same brown caption as enabled ones, so the user cannot tell they are inactive. They need to look greyed out.

Today the editor test for the mod button pins down the old behaviour. It deletes the mods folder, clicks CreateModBtn, and expects a "Fehler" box with nothing written and the working files unchanged. In the writer tests, the same case is refused with a message about the "Mod-Ordner". So the writer treats a missing mods folder as fatal. That is exactly the state of a new game install, so the very first run always fails. The missing folder is not a real error. What matters is whether the game folder still holds the game.

I am moving the decision into the writer, where its own tests can cover every case. The alternative the code suggests is a pre-check in the window that creates the folder before calling the writer. I am not taking it, because then the writer could not clean up after itself. The writer creates the mods folder when it is missing. It refuses in three cases: the game folder does not exist, the game executable under Bin/Win64/Anno1800.exe is missing, or a file sits where the mods folder belongs. In every refusal nothing is created, and a mods folder the run itself created is taken back if the run fails later. The writer fixture now writes an empty executable for this.

In the editor test I keep the failure path but make it real. After removing the mods folder, I rename the executable away. The expected box is still "Fehler", and its text must now tell the user to choose the folder again; I check for "erneut aus". No mods folder may appear and the snapshot must stay equal. The rename is undone at the end so later tests see an intact install. The editor's test fixture probably needs the executable too, and I still need to check how it builds the game folder. Before that step I assert the status note is empty, since a failed run claims nothing.

A new test covers the fresh install directly. With no mods folder and one Frachtschiff in the fleet, the click must not open a box, so the answered count stays the same. It must create "[StartShips] Frachtschiff" and "[StartShips] Values" with modinfo.json inside. The new status line must start with "Modifikation erzeugt: 1 Schiffstyp (Frachtschiff)", contain the native-separator mods path, and be visible. The override cursor must be cleared again, because the run shows a busy cursor and an early return could leave it set. A full reset through the box must clear the note along with the folders.

For the buttons, the window probably sets a brown ButtonText for all colour groups, and that wipes out the style's disabled colour. The fix is to take the Disabled ButtonText from QApplication::style()->standardPalette(), which is why the test needs QStyle. I compare against that exact colour on CreateModBtn. Then I loop over every QAbstractButton in the window to require that the disabled and active colours differ, using the objectName in the failure message.

Palette checks alone could pass while a stylesheet still paints the caption brown. So I also grab the button and find its darkest grey pixel, both disabled and again after adding a ship enables it. The enabled caption must be strictly darker. That pins down what the player actually sees, not just the palette data.